When a script's output goes to standard output and that output fails, for example because the disk is full, the lines the script prints and its failure messages vanish without a trace. The script still looks as if it ran fine. A lost print should count as a failure of that script line, and every lost line should be reported on standard error so nobody is misled.

Right now ScriptRunner::State::Fail and Print write straight to std::cout with std::endl and never look at the stream afterwards. If the write fails, the stream's failbit stays set. Every later write is then silently dropped, and the script counts no failure for a print it never delivered. I'll route both through one small helper. It writes the line, checks std::cout, and if the stream is bad it captures errno right away, before anything else can overwrite it. Then it clears the stream so later lines get a fresh attempt, echoes the text with strerror's explanation on std::cerr, and returns false.

Print calls Fail when the helper returns false, which raises the failure count. Fail's own message may also be lost. In that case the helper has already sent it to stderr, so there is no recursion. I considered setting exceptions on std::cout, but that would abort the whole run rather than treat the loss as one failed line. For tests, I'd send a print to a stream that fails, such as /dev/full, and check three things: failures go up, stderr carries both messages, and the following output lines are still attempted.